Two benchmark programs each carry their own copy of the same setup code. It generates the Latin/French corpus, writes latin.txt and francais.txt into a temporary folder, and deletes the folder at exit. Both copies need changing for any fix, so I want that setup written once and shared.

Each benchmark's Corpus constructor builds a folder under temp_directory_path() and calls generateCorpus with kTextBytes. It writes both texts with binary ofstreams and keeps the paths. The destructor then calls remove_all with an error_code so that cleanup never throws. Only the folder name and what is kept afterwards differ: one segments pair.latin into a WordTable, the other moves the Latin text and looks up reference markers. I'll put a CorpusFiles struct next to generateCorpus that owns dir, latinPath, frenchPath and the whole pair. Each Corpus then derives from it.

I keep the pair as a member instead of throwing it away once written. The derived constructors need it in their initializer lists, and the viewer bench can still move pair.latin out. Member order is important: dir must be declared before the paths, since they are built from it. Copying is deleted because a copy's destructor would remove the folder a second time. A test should check that both files exist with the generated bytes and that the folder is gone after destruction.